Clear() is supposed to put the file dialog back to its creation state, but the results of the last show survive it: ResultsCount still reports the old picks afterwards. Clear should drop the results too. The results of a show must still be readable once the show returns.

Today DialogShow appends each chosen path straight into results_ when the result is 0. It then deletes the dialog and calls Clear(). Clear() resets the event key, the event bits and the custom controls, but not results_. That is why results outlive a show, and also why an explicit Clear() leaves stale results behind. If I only add results_.clear() to Clear(), the internal Clear() at the end of DialogShow would wipe the results the caller just asked for. I can't drop that internal Clear(), because the settings must still reset after a show. I also don't want to give Clear() a flag. So DialogShow will collect the paths into a local vector and move it into results_ only after Clear() has run. Because this replaces results_ rather than appending to it, a cancelled show or a nonzero closeCode_ leaves results_ empty.

Clear()'s header comment should now say that it resets settings, custom controls and results, and that it still does nothing while showing. The existing SettingsClearedAfterShowWhileResultsStay test should keep passing: one result, with the expected display name, after the show. It should then pin the new behaviour by calling Clear() and checking that ResultsCount() is 0.